An automatic axis range can end up slightly narrower than the data. When the lowest or highest value sits almost exactly on a tick step, the rounded first or last tick lands just inside it, so the plotted line runs past the axis ends. The axis must always cover every data value.

In Axis::layout, for each candidate step, the first tick comes from the floor of lo/step plus 1e-9 and the last from the ceiling of hi/step minus 1e-9. Those epsilons absorb floating-point noise, so a value that is really on a tick does not add an extra interval. The side effect is that a value a hair above a multiple of the step rounds down at the top, or a value a hair below one rounds up at the bottom. The range then lies just inside the data, and the result is stored in m_min and m_max.

I keep the epsilons because they still stop spurious extra intervals. After rounding, I check whether first is above lo or last is below hi, and move that end out by one step. The existing interval-count test against maxIntervals then runs on the widened range. If it fails, the loop moves on to a larger step, which is what we want. The case where last equals first is still handled by the existing fallback. A test should pin down that data sitting just beyond a tick multiple still falls inside the axis range.